A comment in the BatchShard test says share reports are joined "as the README says". The instructions for joining shard results now live, or are meant to live, in docs/cluster.md, so the comment points readers to the wrong document. It should name the document that actually describes the join.

The test `SharesTogetherWriteTheWholeRunsResultsAndTheirReportsJoinIntoIt` joins the share CSVs with an awk one-liner that keeps line 1 of the first file and skips each later file's first line. It then checks that the sorted rows match the whole run's report. The comment above this credits the README as the source of that recipe. If the cluster or sharding guidance is now in docs/cluster.md, the reference is stale. Anyone who checks the test against the docs would look in the wrong place.

I'm only changing the comment to name docs/cluster.md, so the awk command and the assertions stay as they are. I still need to check that docs/cluster.md really gives this one-header join and that the README no longer does. If the documented command ever changes, this test should change with it, because the test exists to prove the documented recipe works. No new test is needed, and behaviour is unchanged.